On the steel column form, the plate boxes still count when the section's options leave them out. This covers the side-plate thickness, the cover-plate and batten thickness and width, and the battens' depth and spacing. So does the other position's spans and a centre column's facade load. A value left there by a file or by an earlier option can get the whole calculation refused, or can change the result, for a box the user cannot see. Boxes the chosen options do not use should be neither refused nor read, whatever they hold. Tests should pin that down for each combination of options.

Today the refusal sweep and the calculation treat the plate boxes as ordinary input. txtChapa(2), the side-plate thickness on the single-profile panel, is a plain numeric box. The pair's boxes, txtChapa(0) and (1) and txtCota(0) and (1), are hidden but still declared as input. A garbage or out-of-range value in any of them can therefore raise a refusal, or feed a thickness into the section, even when "chkPerfiles" is unticked or the profile count and union type make that plate meaningless. Visibility does not fix this. Panels open and close independently of the options, so "is it showing" is the wrong test.

I want one predicate that says whether the section's options use a given plate box. Both the refusals and the calculation will consult it, and the form will report the unused boxes through its CajaNoLeida hook alongside the column-load ones. The rules are these. Nothing is used while "chkPerfiles" is off. With one profile, only the side plates count. With two, the thickness and width count under battens or cover plates, and the battens' depth and spacing count only under battens. That keeps the refusal and the reading in agreement by construction, rather than keeping two lists in step.

This changes an existing test. In ValidationRefusesInOneBox, the txtChapa case typed a bad value into a box the default options never use. Under the new rule it would simply be ignored. For that case the test now picks a catalogue profile ("HEB" in UCPerfil1) and ticks "chkPerfiles", so the side plates genuinely count and the single-box refusal still has something to catch.

For the new test I reuse the shared helpers. OtraPosicionNoCambiaNada covers the other position's spans, and is passed true so it also covers a centre column's facade load. CajaNoLeidaNoCambiaNada, called per box, checks that any value, valid or not, produces neither a refusal nor a different result. Both open windows with TxtBetaX and TxtBetaY set to "1" so a calculation can run at all. The option cases enumerate the profile count, the tick and the "OptUnion" index. Judging by the plate rules, index 0 is probably the welded pair, 1 battens and 2 cover plates. The cases are one profile or a pair unticked, with all five boxes out; side plates, with everything but txtChapa(2) out; a welded pair, with all out; cover plates, with the depth and spacing and the side plate out; and battens, with only the side plate out.

Edge cases worth keeping in mind: the welded pair is ticked yet uses no plate box at all. The side-plate box depends on the count alone, not on the union type. I also need to make sure txtChapa(2) starts hidden now that its panel no longer decides whether it counts. The other forms' tests, such as the abacus form passing true for the enclosure load, should probably follow the same pattern.